Every site audit run is stored in the database and never removed, so the audit history of each root URL keeps growing. The command line is getting a way to say how many complete runs of a root URL are kept. The Site Audit window in the Tools menu needs the same setting, with a way to keep every run. Its "Follow links on the same host" option is also misleading, because links are followed on the root URL's scheme, host and port, not just the host. The caption and its explanation should say "site" and spell this out.

In frmSiteAudit's constructor, the options row currently holds the follow-links checkbox and three spin boxes made by the local spin lambda: page limit, requests per host, and delay. Each gets its initial value from a default-constructed AuditOptions. startAudit copies those values into r.options. setRunning disables the same four widgets while a run is going. AuditOptions now has keepRuns, which defaults to 20 and where 0 means keep every run. The window has no control for it, so runs started from the dialog always use the default.

I'll add one more spin box, spnKeepRuns_, through the same lambda so it matches the others. Its range is 0 to 100000 and it starts at defaults.keepRuns. Setting the special value text to "All" makes 0 read as "keep everything", which is clearer than a bare zero and matches the CLI's "0 keeps all". A checkbox plus a separate number would be another way to do it, but one spin box with a special value is enough. I'm not sure what clamping AuditOptions::bounded() applies to keepRuns. The spin box maximum should probably stay within it, and that needs a look. Like the other options, the value goes into r.options in startAudit, and the widget is added to the list in setRunning so it can't change mid-run. The tooltip says older runs are removed when a run is stored, which matches what storeAuditRun now documents.

The checkbox caption changes from "host" to "site". I'm adding a tooltip naming the root URL's scheme, host and port, so it agrees with the --follow help text. The accelerator "&Follow" stays as it is. The new "&Keep runs:" label uses K, which I should check against the other mnemonics in the window.

Pruning itself, including the case where cancelled runs go with the older ones, is covered by the store tests. For this window, a test should find spnKeepRuns by object name and check several things. Its default should be 20, and 0 should display as "All". It should be disabled while a run is in progress, and the chosen value should reach the request's options.keepRuns.